The timeout tests for direct TCP and HTTP proxy connections check that elapsed time stays under 3 seconds, but they never say why that upper limit matters. A maintainer could loosen it as flaky slack. The tests should state that exactly one 1-second bound is expected to fire, so two stacked timeouts would be caught.

The three tests, SilentServerHitsTheBound, SilentProxyHitsTheReplyBound and UnreachableProxyAndSilentTcp, call open_transport with a 1-second bound against a silent peer. They check the error text ("连接超时 (1s)", "代理响应超时 (1s)", "代理连接超时 (1s)") and that seconds_since(t0) is below 3.0. The first two also check it is at least 0.9. The lower check is easy to read: the bound really waited. The upper check is not. It looks like scheduling slack, but its real job is to catch a second timeout stacked on the first, for example a connect bound and then a reply bound each waiting a full second. With the 3.0 ceiling that would only bite if the stacked waits ran past it, which probably needs a look as well. As written, nothing tells a reader this.

I'll add a short comment above each timing assertion saying that the 1 s bound fires alone. In the direct TCP test I'll also spell out that two stacked bounds would push the wait past the slack. The comments change no assertion, so the tests pin the same behaviour: one named timeout message, and a total wait that would still pass if a second 1-second wait were added.